In the stats grids with a fixed first column, a cell brought into view, whether by moving with the arrow keys or by code setting the current cell, can end up hidden under the frozen column. The frozen column should also keep the same width as the grid's column 0 whenever that width changes. Without both, the current cell is hidden from the user.

Today StatsGridView builds its own frozen column. It lays a second view from createFrozenColumn over column 0, and keeps that view's width and row height in step by hand in applyColumnWidths, setRowHeight and placeFrozen. Nothing stops scrollTo from placing a cell under that overlay, and a later setColumnWidth(0, …) leaves the overlay at the old width. HistoryGridView probably repeats the same pattern. I'd rather move the grids onto one shared base that owns the header, font, row height and frozen column, and handles scrolling and column-0 resizes there, than patch each view separately.

The test extends the existing frozen-column case in this file. It focuses the view, sets the current index to row 1, column 4, and checks that the cell's visualRect left edge is at or past the frozen column's width. It then presses Left, expects column 3, and checks that edge again. Last, it sets column 0 to 80 and expects both the frozen column's columnWidth(0) and its widget width to be 80.